The SMTP test server always answers immediately, so there is no way to test a server that replies slowly but still within the per-reply limit. Tests need scripted replies that can arrive after a chosen delay. The first use is checking that the whole mail exchange is held to one overall time limit.

Right now an SmtpAnswer holds its pieces and what to do afterwards: keep going, close, or fall silent; the pause between pieces is the server's fixed kPieceGap. What it cannot express is "answer, but only after a while". I want a test where every reply comes 250 ms late. Each reply then stays well inside replyTimeout, yet the sum over twenty recipients runs past totalTimeout. This is the only way to show that the total limit works on its own and does not depend on the per-reply one. Falling silent does not help here, because that trips the reply timeout, not the total one.

So I am adding a delay field to SmtpAnswer with a default of zero. Existing answers and aggregate initialisers like Reply and SplitReply keep their current behaviour. A LateReply helper fills the field in. The server's Answer sleeps for that delay before it writes the first piece. The new test should pin down four things. The send fails. It ends well before the sum of the delays. It stops partway through the RCPT commands. Neither DATA nor QUIT is ever sent.